The tick benchmark keeps its own copies of the sample rate and block size, and several test files do the same with the same names, `rate` and `blockSize`. These copies can drift apart, and the generic names clash once files are combined or share headers. The benchmark should take its rate from the one shared benchmark definition, and its block size should have a name that cannot collide with others.

The tick benchmark declares `constexpr double rate = 48000.0` and `constexpr int blockSize = 512` in its anonymous namespace. It uses them in `TickRig` for `setPlayConfigDetails`, `prepareToPlay` and `renderToneBlocks`, and in `tickRecording` to size a minute of audio. The host tests and the freeze-engine test declare the same two names. The engine test also has a file-local `rms` next to a host test that uses an unqualified `rms`. If these files are compiled together, or if a header brings in a `rate` or `blockSize`, the names collide. Probably the build is heading that way, or the shared render-loop header already defines `rate` for benchmarks.

For this file I plan to include the render-loop header and take `rate` from `vlmn::bench`, so the benchmark runs at the same rate as the other benchmarks and has no second copy. I could also pull a shared block size in, but the tick rig picks 512 for its own reasons, so I keep it local and rename it `tickBlock`. Every use must move to the new name, including the integer division that sizes the 60-second recording. The other test files move to `test::hostRate` and `test::hostBlockSize`, or to prefixed names in the engine test. Behaviour should not change: the rig still prepares at the same rate with 512-sample blocks. The build itself is the real check. Each file must compile with no shadowing or ambiguous names, and the benchmark should still skip with "no take records" only when no take is recorded.